The window's captions are described in two places. A caption table lists only the captions that follow the language, and the controls themselves are laid out elsewhere. The language test mirrors this split. It has its own private way of reading a caption off the window, and it checks the captions that must not change against a short hand-written list of seven controls. When a control is added or renamed, nothing makes that list follow. I want one description of every control, including its caption and whether that caption follows the language, and language tests that check every control against it.

Right now the language test reads captions with its own helper, `shown`. It branches on `CaptionRow::Target`. A page row gives the tab text of the named `QTabWidget`, a window-title row gives `form.windowTitle()`, and anything else is cast to a button, then a label, and finally a `QLineEdit` to get its text. `everyRowIsApplied` walks `captionTable()` and compares each shown caption with `row.english` or `row.russian` through `QString::fromUtf8`. `fixedCaptionsStay` switches to English and compares seven controls against literals, for example `CheckBox1` with "Recons.exe" and tab 0 of `TabbedNotebook1` with "Реклама".

The form is moving to a single control table. Each `ControlRow` says what kind of control it is, where it sits, and what caption it has, and the caption header now pulls `Language` from that table too. `CaptionRow` and `captionTable()` are going away, so this test cannot keep walking them. It also makes no sense to keep a separate list of fixed captions when the table can already tell which captions switch and which do not.

I could port `shown` to the new row type and leave it in this file. The startup test, though, now checks every row of the table, captions included, so reading a caption off the live window is needed in more than one test. I'll use a shared `apptest::shownCaption(form, row)` and drop the local copy. That keeps the window title, page tabs and text controls handled the same way in every test. I also considered keeping the hard-coded fixed list next to a table-driven one, but it would be redundant and would drift once controls change.

The loops need to be filtered with care. In `everyRowIsApplied`, only rows where `switches()` holds are compared with `caption(Language::English)` and then `caption(Language::Russian)`. Many rows carry no caption at all, such as bevels, spins, lists and the progress bar, so `fixedCaptionsStay` must skip those through `hasCaption()`. For the remaining non-switching rows, it compares the shown caption after switching to English with `startupCaption()`. Switching rows must stay out of that comparison, because their layout caption, such as `Label2`'s Russian text, is replaced on the first switch. The startup test still pins that text directly. Since the captions now come back as `QString`, the `fromUtf8` conversions drop out of these loops.

The Qt translation checks do not change: the file dialog's "Look in:", the line edit's "&Paste", and `qtTranslation().installed()`. `dialogTitles_data` still builds its rows from its own list, and only the long `addRow` stream gets rewrapped. I should confirm that `shownCaption` covers every kind of control that can carry a caption in the table, including links and the window row, and that no switching row is ever given a startup caption that the fixed-caption test would try to compare.

What the tests should pin down: after a switch to either language, every switching row shows exactly its caption for that language. After a switch, every captioned row that does not switch still shows its startup caption. Both hold for whatever rows the table contains, so adding or renaming a control is covered with no edit to the tests.